When a RAW file claims image data it does not really hold, the preview generator can still report success. Examples are a wrong compression tag over plain data, strips cut short, or no data at all. The preview it writes may then show stale memory, even the pixels of a photo decoded earlier in the same process, and it replaces the previous preview on disk. Such files should fail plainly and leave the old preview alone. Frames too large to decode within a sane memory budget should fail too. A genuine all-black frame must still produce a dark preview.

Today the generator refuses originals by pixel count alone, with a cap of 600 million pixels, and otherwise trusts LibRaw's unpack. Data errors go to an ignoring callback, so a decoder that gives up early leaves the raw buffer partly or wholly unwritten. The generator then develops and encodes it anyway. That buffer comes from the allocator, so its contents can be whatever a previous decode freed. A landscape decoded a moment before can show through in the preview of a broken file, and the call still reports success and overwrites the destination.

My plan has two parts. First, the reader LibRaw uses zeroes the raw buffer on the first read after unpacking starts, so unwritten samples are black and never leftover pixels. From then on it counts the bytes the decoder actually takes. If the decoder consumed fewer than one byte per 1024 pixels, it cannot have decoded the frame under any compression, so the result is a failure. I prefer counting consumed bytes over inspecting pixel values. A real black frame is all zeros and must pass, and a check on content could not tell it apart from a buffer that was merely zeroed. Second, I replace the pixel cap with a byte budget of 1 GiB for the raw buffer plus the developed image. That is the real resource at stake, and it still leaves room for today's largest sensors.

The test needs DNGs that lie, so the writer gains options. One sets the raw Compression tag while the bytes stay plain. One makes every sample zero. One leaves the raw bytes out entirely. With that last one, the test can extend the file with a resize into a sparse run of zeros as long as the strip claims. That makes a huge or mid-sized black frame cheap to build. Truncation is done by chopping the tail of the written bytes to a given share of the raw size.

The cases I want pinned down cover each failure route. Lossless JPEG claimed over plain data fails, whether the data is whole noise, a whole black frame, or noise with the strips cut to 30%. Plain strips cut to their first row fail, and so does a file with no image data at all. A 24000 by 16000 frame fails because the raw buffer and the half-size image together pass 1 GiB. The first-row case needs care: 2400 bytes over 960,000 pixels sits above the one-byte-per-1024-pixels floor. So the counting rule alone does not reject it, and I still need to confirm what does, probably LibRaw's own handling of a short read.

Every failing row must return exactly "Preview generation failed", never call the encoder, and leave "old preview" in the destination file. Before each run the test decodes the landscape into a throwaway file, so freed memory really does hold photo pixels. Without that step, a stale-memory bug could hide behind a fresh zeroed allocation.

The positive rows matter just as much, because they guard against the new checks being too eager. A 1200 by 800 black frame with real zero bytes, and a sparse 4000 by 3000 one, must both succeed. Their preview's long edge must be the smaller of the frame's long edge and 1600. Each must also sample dark at nine points spread across the image, from 2% to 98% on each axis. A sparse file reads back as zeros, so the consumed-byte count reaches the full size and the frame decodes as black.